A limit file whose frame is whole can still carry a float (filter, or the ZV58500 shunt voltage and current) with a magnitude beyond ±1e30. Today it loads because it is finite. A device then gets it, and the next read gives it back as 0, so the value changes without anyone noticing. Such files should be refused as faulty when they are taken, just like files with NaN or infinity. Only values that come back unchanged should load.

Right now the load check only asks std::isfinite of the floats each model carries. That is Filter for the ZV58500 and ZV58700, plus ShuntVoltage and ShuntCurrent for the ZV58500. The ZV58300 has no floats, so it always passes. A value such as 3e38 is finite, so it goes through to the window and on to a device. The read side probably treats anything beyond ±1e30 as 0, so the value never comes back as it was written.

I don't want to copy the 1e30 bound into the load check. Instead I'll ask the real question: put the float into registers with putFloat, read it back with floatAt, and require that the result equals the value. That way the check follows whatever the register coding does. A NaN also fails for free, because it equals nothing. So limitFloatsFinite becomes a round-trip check applied to the same fields per model. Its callers need a look to make sure they still refuse the file and change nothing else. The test helpers get a matching "comes back" check built on the first-block write and read.

The edge is the single nearest 1e30, 0x1.93e594p99 (about 1.0000000150e30). It lies above 1e30 and must be refused, with either sign. The single just below, 0x1.93e592p99, must still load. In the refusal test I'll add ±3e38 and ±that nearest single across ZV58500 shunt fields and ZV58700 filter. I'll also rename the test, since "not finite" no longer describes the rule. The load tests should pin the value just below the bound, and the random test should pick floats by exponent on both sides.